When a file is opened beside an interrupted-save journal that is the file one save back, the user is told the journal belongs to another file and to move it away. But the journal may be this very file's own save, made by another program. Following that advice would then lose the way to undo the save. The message should say the case is ambiguous and give both courses of action.

Today ReadCutSave compares the journal's copy of page 1 against the file's header with the save's nonce as the expected mark. When that check fails, the verdict is always Foreign, and SettleJournal throws ForeignJournal. SayOpenError then tells the user the journal doesn't fit and should be moved out. But if the header matches once the nonce check is dropped, the journal is the file one save back. That could be another copy's save, or another program's save of this file that set the user version itself, and no journal can tell the two apart. So I'm adding an Untold verdict and an UntoldJournal error kind rather than loosening the Foreign test, because rolling back on a guess could damage a copy.

In this function, the new case names the path and the journal, says that nothing in either file was changed, and gives both remedies: move the journal if the file was copied in after that save, or keep the two files together and open the file with the program that made the save, which takes it back. SayCutShort needs the matching case too. The cut-save tests should move the one-save-newer rows and one same-shape-analysis row to Untold and pin the exact message text.